The send command line misreads several things users type. A relative serial device path such as ./ttyUSB0 or ttyUSB0 is not taken from the current folder, unlike every other program, so the wrong device or none is opened. A port written with leading zeros (03, com03:) is rejected, even though addresses and message codes accept them. A message label copied from 'zq4 messages' output is not accepted as it appears. Users also cannot tell which send options were filled in from saved settings instead of from the command line. All of these should work as a user would expect.

Today `ParseSendArguments` copies the `--device` value straight into the options, after rejecting an empty one. On Unix, QSerialPort treats a name without a leading slash as a name under /dev, so `--device ttyUSB0` quietly means /dev/ttyUSB0, and a path relative to the working directory is never looked up there. I want a device named on the command line to behave like any other path argument, so I resolve it against the current folder with `QFileInfo::absoluteFilePath` before storing it. Windows is different: its ports are names like "COM3", not paths, and turning them into file paths would break them. So I put the resolution in a small helper, `commandLineDevice`, and under `Q_OS_WIN` it returns the name unchanged. The empty-value check still runs first, so an empty string never reaches the resolution.

`ParsePort` now walks `PortSelection()` and accepts the bare number, the full label ("Com3:"), or the label without its colon, all by comparing whole strings, the labels ignoring case. That is why "03" fails while "3" works, and why "com03" fails too. Rather than list more spellings, I split the value into a prefix and a number. I take the prefix from the first entry's label by chopping its number and the colon, strip it case-insensitively if present, then drop one trailing colon. What remains goes to `StoredInteger` with the range from the first port number to `kPortCount`, which probably already handles leading zeros the way addresses and message codes do. This relies on every label sharing the first entry's prefix, which I should confirm against `PortSelection`. A trailing colon is only dropped after the prefix, so "3:" on its own still fails. "Com:" leaves an empty number, which should be rejected. The error text stays as it is.

`ParseMessage` tries a numeric code first and then matches by name, and a full label like "020  Time In Hold " contains the code, double spaces and sometimes trailing blanks, so pasting it back fails. Before the name search I compare the trimmed input with each trimmed label, case-insensitively, and return the first match. Running this before the name search means an exact label never falls into the ambiguity report. Labels that are only a number, such as "128", are already caught by the code parse. The failure message has to mention labels now, so I reword it to list a code 0..kMessageCount-1, a label as 'zq4 messages' prints it, or a label's name, in any case.

For the question of which options came from saved settings, I add `OptionsTakenFromStore`. It returns the option names the user left out, in a fixed order: --device when there is no device and the run is not a dry run, then --address, --message, --brightness and --text. A dry run opens no device, so a stored device is not used and should not be reported. The caller that prints this list, and its declaration in the header, still need to be wired up. I have to check where `ResolveSend` is called so the report matches what it actually reads from the store.

Tests should cover the following. "03", "com03", "COM3:" and "Com3" all parse to port 3, and out-of-range or prefix-only values are rejected. A message label with and without its trailing spaces, in any case, parses to its code. On Unix a relative `--device` becomes an absolute path under the working directory, while an absolute path comes back as given. `OptionsTakenFromStore` leaves out --device for a dry run and when a device is given, and otherwise lists exactly the options that were omitted.